The sweep command's -j and --shard K/M let one spread work over threads and machines, but a new command (tolerance, with worst-case and Monte Carlo rows) needs the same splitting. Every row-splitting command should accept -j and --shard with the same meaning, validation and error message.

Right now ParseShard sits in an anonymous namespace next to the sweep options. It reads "K/M" with stoll, requires both numbers to be consumed whole and 0 <= K < M, and otherwise throws a UsageError that cites "0/4" as an example. AddSweepOptions registers -j (WholeNumber 1 to 1024) and --shard itself, with help text that says "i punti". The tolerance command would need a copy of all of this. Instead, I move ParseShard into the shared command-options file and declare it in the header, which then needs <cstdint> and <utility>. I also add AddSplitOptions, which takes the jobs and shard variables plus a short noun phrase for the rows, so each command's help can name its own rows. Sweep then calls it with "i punti".

Because UsageError can now come from more than one subcommand, the catch in main should name the subcommand that was parsed rather than hard-coding "sweep". Tests should check that sweep's help and the shard error text stay the same. They should also cover "3/4", "4/4", "-1/4", "1/", "1x/4" and a missing slash, and confirm that tolerance accepts -j and --shard.